When kyvdash serves its screen to browsers, the pages and any health check can show only the picture. Nothing can ask the running dashboard which value each control last showed or when it got it, whether each data source is currently reading or failing, how many source errors there have been, or how many actions have run. Problems go out only as passing report lines. The served status and health views need these facts on demand, so a viewer can see a stalled feed or a broken source without watching the log.

Today the runner already keeps, for each control, the value its feed method was last given, in the screen's lastValue vector. The fed callback set in connectSources writes to it. Nothing records when that happened, and nothing outside the runner can read it. Source trouble reaches the outside only as text. The problem and recovered handlers format a "source %1: …" line and emit report. Actions report their problems the same way, and a successful action leaves no trace at all. So a status or health query has nothing to read, short of parsing the report stream.

I will keep the extra state next to what already exists rather than build a parallel tracker. Each screen gets a second per-control vector of timestamps. It starts at -1 for "never fed", and the fed callback fills it from the runner's clock at the same moment it stores the value. The clock is injected rather than read straight off the wall clock, so tests can fix time. I still need to confirm the clock member is set up in the constructor. A public accessor takes a control index and returns the last value's display text with its time. It returns an empty result when there is no screen or the index is out of range. For a control that has never been fed, it gives an empty string with -1, so a caller never reads a default Variant's display as though it were real data.

For sources, the runner holds a small health record: a map from source name to up or down, a count of source errors, and a count of actions run. These belong to the runner, not to the screen. They are seeded in connectSources, where every source is marked up as it is connected. The up/down map is cleared first, so after a layout reload it lists only the new layout's sources. I am leaving the two counters cumulative over the life of the process, since a reload should not hide how many errors happened. The problem handler marks its source down and counts an error before reporting. The recovered handler marks it up again. Both still emit the same report text as before.

Counting actions needs a signal from Actions each time one runs. I connect to an acted signal in connectEvents, but I need to check that Actions emits it on success, and add it there if not. The fed lambda now captures this so it can reach the clock. It still captures the screen by reference, which is safe as long as the screen outlives its feed map, as it already must for lastValue.

Tests should pin down several things. Before any input, the accessor returns empty text and -1, and it also does for negative or too-large indexes. After a value is delivered, it returns that value's display text and the time the injected clock gave. A source problem marks the source down and bumps the error count. Recovery marks it up again. A run action bumps the action count. After a reload, only the new sources appear, all marked up.